Every game window repeats the same plumbing for its controls: its own record of control pointers, an owning pointer to it, an accessor that is valid while loaded, and an override that drops the record on unload. That duplication should go. Separately, a modal message or input box can stay open while the player closes the window behind it, and the handler then carries on with controls that no longer exist. Closing the window during such a box should yield no answer, never a crash.

Today Form1, Form3 and Form4 each nest a Controls struct, hold a std::unique_ptr<Controls> c, expose controls() as *c, and override destroyControls() only to reset c. I want one class template deriving from Window that takes the control record as a parameter, owns c, provides controls(), and makes destroyControls() final so no form can forget or bend the reset. The record has to move out of each form to namespace scope (Form1Controls and so on): a struct nested in Form1 is not usable as a template argument of Form1's own base. I considered putting a generic owner in Window, but a typed template keeps controls() returning the concrete record without casts. The forms' .cpp files still need their destroyControls definitions removed, and their includes of memory become unnecessary since the header now includes it.

For modal boxes, the danger is that unload() runs inside the box's event loop, so c is reset before the handler resumes. I'll give Window protected ask and askText helpers that return std::optional: empty when the window was unloaded while the box was open. This tells the handler plainly that it must stop touching controls. Frame gets Q_OBJECT, probably so it can be tracked reliably as a QObject across the nested loop. A test should close the window while a box is open and check that the helper returns no value, that the window reports not loaded, and that the handler does not touch any controls afterwards. A normal answer should still pass through unchanged.